The main window's lock and unlock only reach the window's controls. Start times and slot state now live in a separate timetable that other parts already read, such as the start-time editor and the readiness checks. So locking or unlocking through "&Lock" or the password dialog must also act on that timetable, keeping the locked state consistent everywhere.

Today WindowLock holds the WindowControls, the MessageBox and the main window, besides its password dialog. Its lock() calls applyLockedState(c_), and it builds the PasswordDialog with just the controls and the message box. The dialog in turn calls applyLockedState or applyUnlockedState on the controls alone. Start times have moved out of WindowControls into a Timetable: StartTimeEditor now calls t_.setStartTime, and StartAhead and ReadinessChecks read from the timetable. Both state functions probably now take the timetable as well, so the lock has to carry one.

I'll pass a Timetable& into WindowLock's constructor and keep it as a reference member t_. lock() then passes it to applyLockedState, and the dialog receives it when it is created. A reference suits this, since the timetable outlives the window, as the controls do. Looking the timetable up through WindowControls would undo the split. The header needs a forward declaration of Timetable. Wherever WindowLock is constructed needs updating too, which probably means the main window, and that still needs a look. A test should check that lock(), a wrong password and cancel each leave the timetable in its locked state, and that a right pair unlocks it.